The fast-mouse tests reach straight into the main window's internals. They click its buttons and read its labels as public members, poll its current test thread handle to learn when a test has finished, read its stored difference value as a raw field, and switch it to Expert mode by assigning a public string after construction. This ties the tests to the window's field layout, so the window cannot be tidied up without breaking them. The tests should check exactly what they check now, but only through a sanctioned view of the window and its test station.

Most tests in this file follow the same steps. It picks a recording or a simulated mouse, clicks `s.main->tb_Record`, and waits until `s.main->CurrentTestThread().isNull()`. Then it compares `lb_Score`, `lb_ScoreA`, `lb_ReportsCombined` and `DifferenceValue` against the analyser's JSON, and uses `ImageXY->width() - 50` as the last timeline position. All of this depends on `TMainForm` leaving its widgets, its thread handle and its result fields public. The sibling test files do the same thing, so I am moving the window away from that, and these tests have to move with it.

For the widgets I'll go through `Ui(s.main)`, declared in `support/main_window_ui.h`. It gives the tests the form's controls without those controls being members anyone can reach. I could add one getter per widget on the window itself, but that would grow its interface just for tests. One test-support accessor keeps the widget list in one place and makes the intent clear. The other test files use the same helper on both a pointer and a `const TMainForm&`, so it has to accept both.

State that is not a widget goes through the window's own accessors: `Difference()` in place of `DifferenceValue`, and `Station()` for the test lifecycle. For "the test has finished" I'll wait on `Station().Settled()` and stop checking whether the thread handle is null. A null handle only says the thread object is gone, and the tests only need to know the run has ended so the results can be compared. I am assuming Settled covers the end of the run. I still need to confirm that its state changes no earlier than the old null handle did, or the score comparisons that follow could race. The 10000 timeout that `recordingShorterThanTheTimelineEndsItsTest` passes to `WaitUntil` should stay as it is.

`stopWhileTheMouseMovesScoresWhatWasRead` has two special points. First, it set `OperatorMode = "Expert"` after the station was built. That setting now becomes a constructor argument to `RecordingsStation`, so the window starts in Expert mode rather than being switched later. I need to check that the station passes the argument on before the window reads its mode. Second, the test waited on `s.context.timeline.sample_count >= 300` before pressing Stop. I'll wait on `Station().PlacedPosition() >= 300` instead. That reads progress through the station rather than through the shared timeline while the test thread may still be writing it. After the run has settled, the tests still read `s.context.timeline` directly, which stays fine because nothing is writing it any more.

The code that feeds the second run in `recordingListedAsADeviceEndsByItselfAndIsScored` stays as it is. It chooses the simulated mouse, clicks Record, waits `QTest::qWait(300)`, then clicks Stop. The checks that `lb_ReportsCombined` hides at that second start and stays hidden also stay, only reached through `Ui`. Likewise the console counts read through `s.expert->AxisMemo` are unchanged, because the expert form is a separate object.

Outside this file, the same changes have to go through the chosen-mouse, analysis-window and busy/idle tests. `TMainForm` needs `Station()`, `Difference()`, `OperatorModeText()` and `PeakThresholdValue()`, and `RecordingsStation` has to take the mode. The tests should still pin down the same things as before: the sample count equals the analyser's, the score caption, grade and difference match it, no prompter messages appear, the combined-rate caption shows the measured rate, and a stopped test holds fewer samples than the width limit. If any assertion changes its meaning, the refactor has gone wrong.